When the private temp-image folder is rejected today, all the caller gets back is false. It cannot tell whether the folder could not be created (and with which errno), whether something other than a folder sits at that path, whether another user owns it, or whether others can enter it. Users need a report that names the actual cause. Separately, validation needs to resolve a path to its real location, with links and ".." followed, and to tell whether it lies inside the firmware folder. Both behaviours need tests here.

Right now EnsurePrivateFolder calls mkdir with mode 0700, accepts EEXIST, and then lstats the path. It returns false if the path is not a directory, if it belongs to someone other than geteuid(), or if any bit in 0077 is set. Every one of those refusals looks the same to the caller, and the errno from a failed mkdir or lstat is lost. The current tests can only assert EXPECT_FALSE for the planted link, the 0755 folder, the plain file and the folder owned by another user. They cannot confirm which check did the rejecting.

I'll have PrivateFolderProblem return a FolderProblem enum with the values kNone, kCannotMake, kNotAFolder, kOtherOwner and kOpenToOthers. Its int& err parameter is filled only when the folder cannot be made. I'll keep EnsurePrivateFolder as a thin wrapper that compares the result against kNone, so existing callers keep compiling. Adding an errno out-parameter to the bool function would not be enough, because the non-errno refusals would still be indistinguishable. Folding a failed mkdir and a failed lstat into kCannotMake with errno saved is reasonable: either way the folder is not usable, and the errno says why. Because lstat does not follow links, a link to a real folder still reports kNotAFolder, which the header comment now describes as "is a link or no folder".

The tests should pin each refusal to its enum value: the link and the plain file give kNotAFolder, and the 0755 folder gives kOpenToOthers. Under root only, a folder chowned to 65534 gives kOtherOwner. For kCannotMake I need a path that mkdir rejects with a predictable errno. A child of the plain file, base + "/file/sub", gives ENOTDIR, so the test checks err == ENOTDIR as well. One err variable can be shared across these calls because the function resets it to 0 on entry.

The header also gains RealPath and IsInsideFolder, used by the check that refuses files outside the firmware folder. They get their own test here, built on testsupport::TempDir, so this file needs that include. RealPath should return the fully resolved path. I'll plant a link "up" pointing to /etc inside the temp dir and check that "up/../etc" resolves to "/etc". That shows ".." is applied after the link is followed, not lexically. A missing entry must give an empty string. The temp dir itself must resolve to something non-empty, and I'll use that resolved value as the folder in the containment checks, so a linked /tmp does not confuse them.

IsInsideFolder must be strict and component-aware. real + "/a/b" is inside real. "/etc" is inside "/", which is the root edge case where the folder already ends in a slash. The folder is not inside itself. real + "x/a" must be refused, because it shares the string prefix but is a sibling directory. "/etc/passwd" is not inside the temp dir. Those cases cover the ways a naive prefix comparison would go wrong.